Writing a report to PDF is slow for long reports. Every page is painted one after another on a single thread, so a large export keeps the user waiting while most of the machine's cores sit idle. I want PDF export to paint pages in parallel and still produce one ordinary PDF. Text must stay real text in embedded fonts, including Cyrillic. Mixed page sizes and orientations must survive, and the encoding patch must still apply to the result. A failed export must still leave any earlier file untouched. The result should be indistinguishable to viewers and tools, only faster.

Today this file owns the whole PDF path. `PdfStream::Private` holds a `QSaveFile`, one `QPdfWriter` and one `QPainter`. `open` opens the save file. `add` loops over the document's pages: it creates the writer lazily with 1200 dpi, title, creator and the first page's layout, then calls `setPageLayout` and `newPage` for later pages. Each page is painted with `paintPage` into the layout's full pixel rect. `finish` ends the painter, drops the writer and commits the file through `CommitFile`. `writePdf` wraps all three steps. The helper `pdfPageLayout` turns landscape twips into a turned portrait size.

That design is serial by construction. A QPainter on one QPdfWriter cannot be driven from several threads, so one device can never take more than one core. The only way to parallelise is for each thread to paint its own run of pages into its own QPdfWriter and temporary file, then join those parts into a single PDF in page order. Rasterising pages would be simpler to join but would lose selectable text and embedded fonts, which the existing tests insist on. So the join copies the writer's objects with renumbered ids and leaves stream bytes untouched. A separate merging unit does this, taking a list of part files and where each part's pages go in the whole.

The stream then grows well beyond a thin wrapper: worker threads, part files, merging and commit. I'd rather it live in its own source than swell the preview document file. So the whole PDF section and the `QPdfWriter` include leave this file, and the document keeps only painting and sizing. The public names `PdfStream`, `open`/`add`/`finish` and `writePdf` stay, because callers and tests use them. The stream gains a constructor taking, probably, a thread count and a pages-per-part figure; a test builds one as `PdfStream(2, 1)`.

Painting off the main thread exposes shared state. The font metrics cache is a function-local static and must become thread_local, matching how Qt keeps font engines per thread; the comment on dropping metrics has to say that other threads' caches die with their threads. Vector pictures move a read position even when asked their resolution. A chart shared by many pages would race, so `Picture::paint` must play from a copy of the bytes.

Edge cases matter. A report adds pages one at a time from a single reused page that it clears right after `add`. Painting now happens later on a worker, so `add` has to take its own copy of what it is given. Page size and orientation vary per page and must follow each page into whichever part paints it. Zero pages must still fail with "The document has no pages." The final output must still go through a save file, so a failure mid-way leaves the previous PDF in place and the temporary parts are cleaned up.

Tests should pin this down. A document of many kinds of pages, with several fonts, a translucent image, a gradient, hatch and translucent chart shared across pages, and a Letter page among others, written page by page, should render the same through pdftoppm as a single-threaded write. A file joined from parts painted on two threads must keep its Cyrillic text, take the encoding patch, read back in poppler and pass `qpdf --check`.